Several test suites, including the HPI format tests, are written as free-standing tests with no shared setup or teardown. Program-wide state such as settings, globals and colour tables is therefore never put back between tests. Tests can leak state into later ones or come to depend on run order, and some clean up by hand. Every test, the HPI archive tests among them, should start from and hand back the same known program state. That keeps results the same whatever order the tests run in, and removes the per-test tidying.

Today the HPI format tests are plain TEST cases under the suite name HpiFormat. They cover cipher keys, the zlib and LZ77 archive layouts, reading back a hand-built game archive, and zlib inflating every chunk on any number of packing threads. Nothing runs before or after them, so they rely on whatever the process left behind. Elsewhere the same gap shows up as manual cleanup: the height colour test ends by calling resetHeightColors itself, and the About box tests delete their settings by hand. What I want is one fixture that every test goes through, so that setting up and restoring program state lives in one place. That fixture is the shared ProgramTest in the support headers.

For this file the test bodies need no extra members or helpers, so I won't derive a new class. I'll alias the suite name to the shared fixture with a using declaration and switch each case to TEST_F. Keeping HpiFormat as the name keeps existing test filters and reports stable. GoogleTest does not allow TEST and TEST_F under one suite name, so all five tests in the file have to change together, including the cipher key test that touches no state at all.

The alias also puts HpiFormat in as a type name. I still need to check that nothing else in scope already uses that name. In other files a clash like that probably explains the renamed suites, such as FeatureImageKind becoming FeatureImageKinds and MinimapPlacement becoming MinimapPlaces. The rest of this file stays as it is, including the helpers above the tests such as deciphered. The test bodies and their expectations do not change, so the checks are the same assertions as before. They now run inside the fixture, and they should pass alone, in the full suite and in shuffled order.